The promotion gate lets corrupt evidence through, or fails it without saying why. It treats a win-rate entry outside [0, 1] (7.0, or an infinity) as real evidence, and only a NaN is caught. A NaN fitness goes into the grid, where it can hold its niche for ever. A behaviour that a boxed grid refuses gets no clear explanation. A NaN threshold in the gate's configuration quietly rejects every candidate. I want corrupt inputs never to pass, each one named in the verdict's reason. Batch evaluation should refuse such rows before placing anything, and a NaN configuration should be reported as a fault.

Today Evaluate turns the result into Nash through ComputeFromResult and hands that to decide along with result.WinRateVec. The header says that a list with a NaN anywhere gets the corrupt Nash result: every weight 0 and NashValue NaN. The Nash criterion is written so that NaN fails it, which means the reason reads "Nash=NaN < ...". That covers only NaN. A rate of 7.0 or +inf no series could produce still goes into ComputeNash as if it were real. Nothing guards fitness either. A NaN fitness reaches the grid's offer, and since no later candidate compares strictly fitter than NaN, it would hold the niche for ever. A NaN in GateConfig just fails every candidate silently, because the comparisons are written to fail on NaN.

I widen the corruption test to "not a rate": the first entry where !(r >= 0 && r <= 1). That single comparison catches NaN, out-of-range values and infinities at once. FirstCorruptRate returns that index, or the list's length when every entry is a rate. I record the index and its value in VerdictFacts as CorruptEntry (defaulting to -1) and CorruptRate. The reason can then name the entry: "entry 0 is 7.000, outside [0, 1]", or "entry %d is NaN" for a NaN. I keep the whole list as NaN Nash, as before, and do not try to drop the bad entry. One bad rate means no opponent's weight can be trusted, and the weights would stop lining up with the opponents if I dropped it.

For fitness and behaviour I stop the offer itself, rather than offering and then reporting. FactsOf takes an offer whose status is kNotPlaced when nothing was offered, and the niche criterion fails. A new NotOffered string carries the explanation: "niche [...] not offered: fitness is NaN", or the grid's refusal text from Grid::Locate for an out-of-range behaviour. Placement then carries BehaviorToCell's cell, one past the last bin in the refused dimension. Only Evaluate fills NotOffered. I considered having the batch record per-row not-offered verdicts too, but EvaluateMany must match Evaluate bit for bit without building reasons. So the batch refuses instead: it checks every row up front (behaviours padded the way Evaluate pads them), sets Error naming the row, and places nothing. GateBatch gains CorruptEntry and CorruptRate vectors so that the list corruption stays visible per candidate.

For the configuration, CheckGateConfig returns a message naming nash_threshold or win_rate_lower_bound when either is NaN, and empty otherwise. It runs in constant time. Infinities stay legal: -inf passes everything and +inf passes nothing. That is meaningful, unlike NaN. The Python GateConfig constructor raises ValueError on a non-empty message. A gate built anyway with a NaN still fails that criterion for every candidate, and I document that.

Beyond the header, other things need updating. The pickled batch state grows from 13 to 15 items, and the size check has to cover the two new vectors. The Python docstrings for evaluate and GateConfig need updating. Any reason-formatting code must append the corrupt-list text after the failed Nash criterion and use NotOffered for the niche criterion.

Tests should cover several cases:
- a rate of 7.0, a NaN and +inf each give NaN Nash with the exact reason text and the right CorruptEntry and CorruptRate;
- a valid list leaves CorruptEntry at -1;
- a NaN fitness leaves the grid unchanged and fails the niche criterion;
- a refused behaviour reports BehaviorToCell's cell;
- EvaluateMany with a bad row in the middle refuses the batch and leaves the grid untouched;
- CheckGateConfig rejects NaN in each field but accepts infinities;
- a 13-item batch state is rejected, while a 15-item state round-trips.